A literal NULL written as an argument in a procedure CALL should count as a given NULL, not be evaluated as an expression. Today it goes through expression evaluation and the validator's checks like any other argument. Both validation and execution should accept it directly, so that required parameters still report error 22004 and optional ones get a null value.

In argument, every non-missing argument node goes through evaluate_expression, and the null handling only follows once a Value comes back that is missing or is_null. A plain NULL literal is a NODE_VALUE whose Value has type VT_NULL, and it still takes the evaluator path. Whatever the evaluator does with a bare NULL, the intent is already known at that point. So I check for that exact shape first and go straight to the null branch with v set to nullptr. A required parameter then still posts 22004 naming the argument and the procedure, and an optional one falls into the existing null handling.

I could special-case VT_NULL inside evaluate_expression, but that changes behaviour for every caller, so I keep the check local. The validator needs the same treatment: in validate_call I skip a NULL literal before the parameter and type checks. Tests should cover CALL with NULL for a required parameter, which should give 22004, and for an optional one, which should be accepted. They should also confirm that an expression which evaluates to NULL still goes through the evaluator.